Every operation on a record file that has a callback registered copies the whole callback list first, which costs an allocation per read, write or walk. That copy also means a callback that unregisters itself during an operation is still told the operation's end. Callbacks should cost nothing extra per operation. A callback removed mid-operation should not be called again, and one added mid-operation should start with the next operation. Nested operations run from inside a callback must keep working.

Today `Run` takes a copy of `callbacks_` so that a callback can unregister itself while the list is being walked. It calls `FunctionCalled` on each entry until one refuses, runs the body if none refused, sets the error state, and then calls `FunctionDone` on every entry of the copy. The copy is the cost I want to remove. It is also why an unregistered callback still receives `FunctionDone` for the operation in which it left. While I'm in this file I'm also reworking `SavedState`. `last_read` goes, and the current record's key text and key order are stored instead, because positions now come from the key as it was read.

I'll walk the live list by index instead. `Run` records the count at the start and raises a depth counter. When `RemoveCallback` is called while the depth is above zero, it nulls the callback's slot instead of erasing it, so the indexes of the others stay put. When the depth falls back to zero, the null slots are swept out. New callbacks are appended after the recorded count, so they are first called by the next operation. Because appending can reallocate the vector, I index it afresh on every turn and hold no iterator or reference across a call. The depth counter handles operations that a callback runs on the same file: only the outermost frame compacts the list. A refusal still reaches `FunctionDone` for every callback that was registered when the operation started, and it still sets the error state through `SetFileError` twice, as before.

Tests should pin down these cases:
- A callback that removes itself in `FunctionCalled` gets no `FunctionDone` for that operation.
- A callback added mid-operation is first called by the next operation.
- Nested operations from a callback notify everyone and leave the list intact.
- A refusal still yields its code, or 80 when the code is not a number.